The material colour animation file builds every material's thirteen channels one by one. Each separate colour or alpha array is sampled, thinned and placed in the pool on its own, even though most channels hold one value for the whole range. On scenes with many materials this is wasted work. Still channels that hold the same value should share one record. Each should point to where the pool first holds that value, whether that is inside another material's moving channel or at the end of the pool. The written pool must not change.

Right now build_channels keys its reuse map first_placed by the source array and the component. Two materials whose colours live in different arrays never share work. Each calls channel_samples, then anim::thin_channel, then anim::place_channel, even when every reduced sample is the same five-bit value. The comment on first_placed already says later channels of the same key are looked up again, because the pool's first match can lie earlier by then. That look-up is the behaviour I want still channels to follow.

I will add a cheap test for whether a channel holds one value, reducing each entry exactly as channel_samples does (shift right by three). It has to agree with channel_samples at the edges: an empty array gives zero, and a short array repeats its last entry. That means comparing only the first min(frames, size) entries. I will then key a second map on the value and the frame count. The first still channel with a given key is thinned and placed from a run of that value. Later ones take its record and go through the same look-up as shared arrays. I am not hashing whole sample vectors, because still channels are the common case and can be detected without building any samples.

The test needs one material with a moving red channel, reduced to 0 3 1 2, and alpha 31, so the pool reads 0 3 1 2 31. Two more materials hold still colours in arrays of their own, reduced to 2 3 1 and 2 0 31. The test should check the exact pool text. It should check that the moving channel keeps size 4 at head 0. Each still channel should have size 1 at the first index holding its value, so 2 is found at index 3 and 31 at index 4. Two channels with the same value should have equal frame_step. Every material's alpha should sit at head 4.